When the HTTP server ends a connection after its last answer, a fixed error answer or a refused request whose body was never read, it closes the socket straight away. If the client is still sending, or its bytes sit unread in the receive buffer, the kernel sends a reset, and the client can lose the answer before reading it. It sees a connection reset instead of, for example, a 413 or 400. Ending a connection after a delivered answer should keep that answer intact for the client. The server must still not wait forever on a client that keeps sending.

Today TimeoutBaseStream::Close shuts the socket and stops both deadline timers. AsyncWriteFixedAnswer calls it right after the write completes, whether or not the write succeeded. HttpServerTransaction::EndExchange calls it when there is an error or no keep-alive. In the refused-request case, the request body is probably still arriving. A close with unread data makes TCP send RST, and the peer's stack may drop our already-sent response. The usual fix is a lingering close. I shut down the send side so the client gets EOF after the answer, then read and discard incoming bytes until the peer closes, and only then close for real.

I don't want to build this on the existing read deadline machinery, because those deadlines serve the protocol layers. So CloseGracefully, after shutting down the send side, resets both Deadline entries, meaning expiry to max, timer cancelled and waitPending cleared, all under the state mutex. A separate Linger object then owns a shared_ptr to State, its own steady_timer and a scratch buffer. Holding the State keeps the socket alive after the stream wrapper goes away. The drain ends on any read error or EOF, once kLingerBytes (1 MiB) is reached, or when kLingerTime (2000 ms) runs out, whichever comes first. These caps keep a client that never stops sending from holding a connection open. If shutdown_send itself fails, the socket is probably already dead, so I fall back to Close. After a failed write I still use the hard Close, since no answer reached the client.

HttpStream needs a forwarding CloseGracefully, and both call sites change. A test should have the server refuse a request while the client is still sending a large body. The client must read the full error answer and then see EOF, not a reset. Further tests should check that the socket closes after the byte cap and after the timer with a peer that never stops, and that a peer closing early ends the linger promptly.